Each command call builds its argument array by having the operand reader return a fresh argument value for every operand. The value is put together in a helper, returned, and then copied into the engine's argument slot. This happens for every argument of every call, up to the argument limit, on the interpreter's hottest path. I want the reader to be able to fill a caller-supplied argument in place, so the dispatch loop writes straight into its array. Existing callers that like the value-returning form should keep working unchanged, and every operand type must read exactly as it does today.

Right now ScriptOperandRead returns a ScriptArg by value. Inside it, three small builders each construct a local ScriptArg, fill it and return it: IntArg, TextArg for a ScriptText, and DataTextArg for frame data text. Each builder sets kind and type. The text ones also set text, and TextArg sets null_text from whether the optional holds a value. The function keeps a `none` argument whose type is set to op.type once the index is known to be in range, and it returns that on every failure path. In RunFrame the loop assigns `args[i] = ScriptOperandRead(...)`, so each argument is built in a temporary and then copied into the array. That costs more than it needs to on the per-call dispatch path.

My plan is to change the core function to take a `ScriptArg& out` and fill it. The builders become setters that only touch kind and the payload: SetInt sets the cell, and SetText has two overloads. One takes a const char* for frame data text and leaves null_text alone, matching what DataTextArg did. The other takes a ScriptText and sets null_text and text as TextArg did. The type is set once, right after the bounds check, since every branch used op.type anyway. For convenience I keep a value-returning overload as an inline wrapper in the header. It default-constructs an argument and forwards to the new form, so any other caller compiles and behaves as before. RunFrame's loop switches to the out-parameter form and writes into args[i].

The one trap is stale state. The old code always produced a whole new struct, so a failure path returned a clean argument. With an out-parameter, args[i] still holds whatever the previous call left there. So the function starts with `out = ScriptArg()` before anything else. Then a null result, such as a missing int cell, a missing register, a flag index out of range, a missing string entry or a slot past the end, leaves the argument default apart from type. That matches the old `none`. The reset also covers the early return for an index beyond the operand table, which still gives a fully default argument with no type set, as before.

I keep the branch behaviour the same. OperandWord sets text from DataText(op.a) and the cell from DataCell(op.b). Int variables and literals set the int only when the cell exists. String variables and literals read DataText(op.b). For a string element that is still null, the code still emplaces an empty text before reading. For flag elements, the operand kind still picks the global or local flag table, and out-of-range indices still show GlobalFlagBox or FlagBox. Slots still choose int or text by slot.type. The default case returns a typed null argument.

I considered keeping the value return and relying on copy elision. The old code returned different named locals from different paths, though, and the caller assigns into an existing array element rather than initialising one. Elision doesn't remove that copy, so writing through a reference is the direct fix.

A test should read each operand type into an argument that already holds unrelated data, such as a text argument with null_text set or an int with a cell, and compare it field by field with a freshly built argument. It should cover success and failure for each branch, an out-of-range operand index, and string elements read while null. It should also check that the value-returning wrapper gives identical results.